The GIF test helpers keep their own routine for turning a decoded picture into a packed DIB. The shared still-image test support probably already offers that conversion under the name `dibOf`, so the two can drift apart. The GIF tests should use the shared conversion, and this local copy should go, so that only one definition of a picture's DIB form remains.

Right now `asDib` in the gifsupport namespace builds a DIB from a `vc::Picture`. It calls `vctest::makeDib` with width, height, bit count and palette size, then sets the pels-per-meter fields and `biSizeImage`, then copies in the palette and the pixel bytes at `dibBitsOffset`. Two places use it. GifRead's comparison with giftopnm passes `asDib(p).data()` to `colors`. The GifCore test that checks what the importer hands the editor also uses it, and that test is being dropped: its settings checks move into the round-trip test, and the pixel checks are left to GifRead. Since `stilltest::dibOf` probably does the same job, keeping a second copy here just duplicates it.

I'll delete `asDib`, add `stilltest::dibOf` to the using-declaration next to `capture` and `readBytes`, point GifRead's call at `dibOf(p)`, and update the header comment, which still lists "a decoded picture as one". Before switching, I need to check that `dibOf` fills in the palette, the bits and `biSizeImage` the same way, because `colors` reads the table and the indices from that buffer. The giftopnm comparison will then show whether the shared conversion gives the same colours. I'll also look for other callers of `asDib` across the tests. The includes that `asDib` needed may now be unused.